The scan benchmark in our comparison against pxlib walks each block the cursor hands back and decodes its records one at a time. Every record pays its own decode call, fit check and summing pass. A statistics scan would rather turn a whole block of views into values in one go. The benchmark should measure that kind of scan: decode each block's records together into flat arrays, then total every int, double and text length as it does now. The record count and the final sum must stay comparable with pxlib's, so the two timings still measure the same work.

Right now `OurScan` keeps one record's worth of padded buffers: `ints` of `intPad`, `doubles` of `doublePad`, and `texts` of `textFields.size()`. For each cursor position it fetches the block's views with `GetRecordViews`. It then loops over them, calling `plan.Decode` per view and folding the padded buffers into `intTotals` and `doubleTotals` with `AddTo`, then adding up text sizes. The per-record call and its fit check sit inside the hottest loop, and the vector path runs one record at a time. Since the plan is gaining a block decode that takes a span of views and lays records out back to back, the benchmark should use it.

I keep the cursor loop and call the block decode once per block. Its layout is record r's ints at `r * intCount()` and its doubles and texts likewise, so the outputs are no longer per-record padded buffers. That means `AddTo` over padded lengths no longer fits. Instead I sum with plain nested loops over `m` records and over `plan.intCount()` and `plan.doubleCount()`, indexing `ints[r * ic + k]`. Each total still waits only on its own last addition. Text bytes come from a flat pass over `m * textCount` views. `AddTo` may then have no other caller here, which needs a look. The final accumulation into `acc` stays as it is, so the result is still comparable with pxlib's.

On buffer sizing, I grow the arrays lazily, and only when a block is bigger than any before. I size them to `m * intPad` and `m * doublePad`, which is at least `m` times the plan's counts, since the pads round up. That way steady-state blocks don't reallocate. An empty block gives `m` of zero and nothing is decoded or summed. Converted texts are only valid until the next decode, so text sizes must be read inside the same iteration, and they are. If the block decode reports a view that doesn't fit the plan, I fail as before. The count `n` now advances by `m` per block.

For tests, the important property is that decoding a block gives exactly what per-record decoding gives. That means ints equal, doubles bit-identical (so memcmp, not ==), and texts equal. The texts have to be copied out before the next per-record Decode reuses the conversion buffer. This should hold on both vectorized and scalar plans.